The cutting settings file (cutting.txt) only covers profile bar cutting: saw kerf, trim at the start of a bar, and whether bars are priced by the cutting plan. Sheet materials such as panels have no settings of their own. We need to set the panel saw's kerf and the edge trim of a sheet, and choose whether a bill prices sheet materials as whole sheets taken from a cutting layout or by area. We also need to say which collections and decors have grain, so those panels are never rotated on the sheet. These settings must read back exactly as written.

Right now parseCuttingSettings knows three keys. "kerf" and "trim" go through tenthsOf with their maxima, and "price_by_plan" goes through flagOf. Each branch sets its own understood flag, and any key it does not know is reported as a problem while the default stays. cuttingSettingsText writes those three keys under one comment block. applyCuttingSettings returns early unless priceByPlan is set, and otherwise reprices from planArticles. Sheet cutting has no place in any of this, so I need five new keys: sheet_kerf, sheet_trim, price_by_sheets, grain_collections and grain_decors.

Adding five more if/else branches, each with its own temporary and understood assignment, would make the chain long and repetitive. Instead I'll add two small local lambdas over the current value. length(field, max) parses tenths, stores the value when it parses, and returns whether it parsed. flag(field) does the same with flagOf. understood then starts true and becomes false either when a parser fails or in the final else for an unknown key. The sheet lengths reuse kMaxKerf and kMaxTrim rather than new limits. That keeps the CLI's applyCuttingLength, which already builds "key = value" and parses it, working for sheet_kerf and sheet_trim. It also keeps its "millimetres from 0 to max/10" message truthful.

The grain lists are comma-separated words, so I'll add wordsOf. It splits on commas, normalises each piece through normalized from text_case (which I take to trim and lower-case), and drops empty pieces. That way "ЛДСП, МДФ ," gives {"лдсп", "мдф"}, and an empty value gives an empty list. Both are legitimate; an empty grain_decors means every material of a grain collection has grain. So a list key is always understood and never raises a problem. One consequence is that a present but empty grain_collections line replaces whatever the default is with an empty list. That is intended, since the user said so. joined writes the list back with ", " so the output round-trips.

For writing, I'll add a second commented block in Russian. It explains sheet_kerf and sheet_trim, explains price_by_sheets (whole sheets by layout versus area), and explains the grain rule, including that a "текстура" column in a collection's price.csv takes precedence. I'll factor out a yesNo helper for both flags. applyCuttingSettings stops returning early: bar pricing and sheet pricing become independent, and each runs only when its own flag is on. Sheet pricing calls priceBySheets(result, planSheets(result, settings)) from sheet_plan.h. That takes the whole settings, because it needs the grain lists as well as the lengths.

Other places need to follow. CuttingSettings needs the new fields with defaults. The tests expect sheetKerf 40 and sheetTrim 100, and the aggregate order is kerf, trim, priceByPlan, sheetKerf, sheetTrim, priceBySheets, grainCollections, grainDecors. The CLI needs --sheet-kerf and --sheet-trim, mapping the underscore key to a hyphenated option in refusals. The cut-plan JSON should probably include the sheet plans. The existing whole-bar pricing test may need to skip plans that are byLength, which I should still check.

Tests should cover several cases. An empty file keeps all defaults with no problems. "3,2" for sheet_kerf gives 32, and "да" turns price_by_sheets on. Grain lists are lower-cased, trimmed, and have empty words dropped, and an empty list is accepted. Out-of-range sheet lengths such as 100.1 or -10 and an unreadable flag produce three problems, and the defaults stay. Finally, a round trip through cuttingSettingsText must reproduce every field, including non-empty and empty lists in both positions.